The app's own interface is Chinese: its display name is "Veltro网站地图生成器". Qt's built-in strings still show in English, though, such as standard dialog buttons and context menu entries. The result is a mixed-language UI. Qt's stock text should appear in Chinese too, in both the main app and the screenshot tool, so everything matches.

Today main sets up the QApplication and then names the app, including the Chinese display name. It never loads Qt's own translation catalogs, so anything Qt renders itself falls back to English. That covers standard message box buttons and the built-in edit menus. The screenshot program builds its own offscreen QApplication and has the same gap, so its captured images would show English Qt strings next to Chinese app text.

I'll put the installation in one shared helper under app/platform and call it from both entry points. Copying loader code into each main is the alternative, and it would drift. The call goes right after the QApplication is constructed, because translators need a live application to install into. It must still run before any widget or dialog is created. The early exit path returns before the QApplication exists, so it is unaffected. Some edge cases need a decision. The catalogs may not be found at runtime, and loading should then fail quietly and leave English. A test should check that a standard Qt string, such as the text on a dialog button, comes out translated once the helper has run.